The variant-versus-reference check for deep (high-bit-depth) pictures only feeds fully random bytes. Real hosts hand over 16-bit samples in a narrow signed range, and optimized converters probably take fixed-point paths for such values, so those paths are never compared against the reference. The check should also exercise deep pictures whose 16-bit samples look like host output, each within ±4096. Any mismatch must be reported in a way that shows which kind of input exposed it, so regressions in the fixed-point code are caught.

In CompareVariantOnShapes, the deep part builds one buffer from RandomBytes, sized 8 * w * h and seeded with w * 104729 + h. For each DeepConverterPair it resizes that buffer to pair.pixelBytes * w * h and compares the variant against the reference. Uniformly random 16-bit values mostly fall far outside the range hosts actually produce. So a converter that switches to a fixed-point path for in-range input is probably compared almost only on its general path, and a bug in the fast path goes unnoticed.

I want to run the pairs twice: once with any values, as now, and once with "host-like" data. For the second pass I take each little-endian 16-bit word, mask it to 13 bits with 0x1FFF and subtract 0x1000. That maps every word into -4096..4095 and keeps the distribution spread across that range. I would rather allocate the buffer per pair at exactly pair.pixelBytes * w * h than keep resizing one shared buffer. Adding hostLike to the seed gives the two passes different data. The rewrite loop requires i + 1 < deep.size(), so an odd length never reads past the end. It leaves a trailing byte untouched, which is harmless.

The failure message has to name the pass, so I insert "host-like" next to the picture name and code. Otherwise a fixed-point mismatch would look the same as a general one. The mixing comment should state the ±4096 assumption so the range can be checked against host behaviour. Nothing else needs to change, but DeepConverterPairs and the fixed-point thresholds still deserve a look to confirm that this range really triggers them.